DecodeExtended turns an 80-bit extended value with a zero significand and a non-zero exponent into a signed zero. The x87 load refuses such an encoding as an unnormal. The decoder should return NaN for it, the way the hardware does. A true zero, with both exponent and significand zero, should keep decoding to a signed zero.

Today DecodeExtended checks `sig == 0` before the unnormal test. Any all-zero significand therefore returns a signed zero, whatever the exponent is. An encoding like exponent 0x3FFF with significand 0 has its integer bit clear under a non-zero exponent, so it is an unnormal, and the hardware load refuses it. The unnormal check is already right. It just never gets reached for this case. Swapping the two checks fixes it: test for an unnormal first (exp != 0 and no kIntegerBit), then treat sig == 0 as a zero. After the swap a zero significand only reaches the zero return when the exponent is 0. That is the one real zero, and it keeps its sign. I will also reword the comment, which currently claims a zero is "whatever the exponent".

The existing test expects 0.0 for Bytes(0, 0x3FFF), so it has to change to expect NaN. I'll add both signs of the unnormal, plus +0 and -0 at exponent 0. On x87 builds, a sweep over exponents with a zero significand, compared against a real long double load, should pin the behaviour to the hardware. That means NaN-ness must agree, and the bits must agree whenever the result is not NaN.